The driver's Terminate does nothing: it is a const method that returns 0. When the spooler pauses the register (Terminate, a wait, Done, Init), the link keeps sending queued commands, polls and operator messages. Terminate should stop new traffic at the register until the next Init. The command already in flight should still finish, so no receipt operation is cut off mid-exchange.

Today Terminate sits next to Restore and ProgramAfterReg as a const no-op returning 0. The comment above it says there is nothing to wait for, but not what Terminate does. The spooler's Pause runs Terminate first and then waits two to three seconds before Done. During that wait the link can start another command, and Done then closes the port on a frame the register has already taken. The engine now has a Terminate: nothing new goes out until the next Open, and the command in flight runs to its outcome with its prescribed resends. So the driver's Terminate calls link_->Terminate() and still returns 0. It loses const because it changes link state.

I don't use CloseAfterCurrent here, because closing belongs to Done. I update the comment to describe the new behaviour. The harness's Pause now runs Terminate, waits, then Done and Init, so a test can check that no command queued after Terminate reaches the register before the next Init. It can also check that the command in flight gets exactly one result.